The app now asks a question before Delete Now goes ahead, and that box has a "Do not ask again" tick. The test helper that answers modal boxes only clicks OK. So a test cannot answer this question with Delete, choose whether to tick the box, or check that the question was asked. Tests of deletion need all three.

BoxAnswerer runs a timer that finds the active modal QMessageBox. It records the box's title, its text, whether it has no icon and whether OK is its only button. Then it clicks OK, or rejects the box if there is no OK. For the deletion question, that would reject it, and the deletion would probably never run. It would also be recorded among the ordinary boxes, so tests that expect boxes() to be empty would fail.

I will pick the question out by its object name, "DeletionQuestion", and record it in a separate list that deletionQuestions() returns. The answerer sets the box's check box to a public dontAskAgain flag and then clicks the button named by deletionButton, which defaults to "deleteButton". This follows the pattern of certificateButton. The helper assumes the app gives that box a check box and a button with that name, which I still need to confirm. A test should show that Delete Now asks exactly once. It should also show that with the tick set, later runs do not ask, and that the ordinary boxes list stays free of the question.